Today, edits the user has made on the station pages but has not yet programmed or saved are silently thrown away. This happens when the main window is closed, when the charge station is read, when a configuration is opened, and when the default configuration is loaded. Before any of these replaces values that would be lost, the user should be warned and given the choice to discard or go back.

Right now closeEvent sets com_->CancelRequested first. If a transfer is running it exits the process at once. Otherwise it accepts the event and quits. ReadChargeStation, OpenConfiguration and DefaultConfiguration start replacing page values straight away, without asking anything. The models now keep a baseline of the values that count as kept: the constructor and join() set it, a read sets it at its finish, and a save, open or default sets it too. That lets me ask mayDiscardEdits(prompter_, among) before each destructive action and back out if the user declines. Each action passes only the pages it replaces. Open and Default replace kConfigurationPages, which leaves out the whitelist. Read replaces kReadPages. Close passes kAllPages.

In closeEvent, the busy branch still has to end the process without a prompt, because the stack is inside a transfer. So I move CancelRequested into that branch and set it again after the user agrees to discard. If the user refuses, the event is ignored and nothing is cancelled. SaveConfiguration gets no prompt, since saving loses nothing. Tests should check the following. A declined close keeps the window open. A declined read, open or default leaves the page values unchanged. No prompt appears right after a read, save or load. Edits to the whitelist alone do not block Open or Default.